Loading an entry into the editor switches the kind tab as if the operator had clicked it. Now that an operator's kind change converts the text and marks the entry changed, a load must not do either. It also must not let the block editor's caret redraw the preview lines.

Today showKindText clears the preview and then calls kindTabs()->setCurrentWidget on the block, scroll or flow page itself. The panel now connects QTabWidget::currentChanged to kindTabChanged, which emits kindChangedByOperator. EntryEditor answers that by converting from the old kind to the new one and calling markModified. A load going through setCurrentWidget would therefore convert the stored lines and flag an untouched entry as changed. The panel offers showKind as the program's own switch, documented as carrying nothing over, asking nothing and raising no signal. I call that once before the switch instead of setting the page in each case. I don't wrap the tab widget in a QSignalBlocker here, because that would repeat what the panel already owns.

Writing the block lines moves the editor's caret. The panel's caret-preview flag exists so that loading an entry leaves the preview lines alone. So I hold a CaretPreviewPause for the write, beside the existing signal blocker. The blocker probably does not cover every path that reacts to the caret, but that still needs a look. The test rig's showPage should go through showKind too. Tests should pin down that loading entries of each kind leaves the entry unmodified and its text unconverted.